Taking a candidate back from the optimisation list into the input screen works only inside the main window. The rules for which fields change are written there once and copied by hand in the enumeration test. The two copies can drift, and the copy in the test already differs: it never switches ψr to automatic. The merge rules should live in one tested place. A QPA candidate should write only route and strength, an frk candidate should also set automatic ψr and integrity, and dimensions should change only when a section comes along.

Right now MainWindow::takeCandidateBack gathers the input screen's state, overwrites fields from the TakeBack by hand, and writes the result back. The enumeration test rebuilds the same input on its own. It dereferences back.route and back.sectionItem without checking them, uses a ternary to pick qpa or frk, and never sets psiMode to Automatic. So the test checks a merge that is close to the window's merge but not the same. That duplication is the real problem.

I am moving the merge into a free function in the candidate-list module, applyTakeBack(CalculationInput current, const TakeBack &candidate). It takes the state by value and returns it, so the window becomes a single line and the enumeration test calls the same code. I prefer this to a method on InputScreen because it needs no widgets and can be tested as a plain unit. The optional fields decide everything. With no sectionItem, the section and both dimensions stay. With no route, or a route other than the two strength routes, the route and strength fields stay. A QPA take-back leaves frk, psiMode and manualPsi alone. An frk take-back forces psiMode to Automatic but keeps manualPsi, so the user's manual value survives.

The new unit test should cover both routes against a state that starts in manual ψr mode. It should show that the other route's fields and the dimensions are untouched, that manualPsi survives an frk merge, and that an empty TakeBack returns an unchanged state. The header needs a declaration with a short note on these rules.